The parser tests in this file repeat checks that probably live in other test files: hex operands with and without a prefix, skipping of disabled, commented and hash lines, burst read and write operands, and signed decimal delays. When parsing behaviour changes, the same expectation then has to be fixed in several places, and failures show up twice. Each behaviour should be pinned in one place. The one point this file alone covers is that a burst write's leading decimal operand comes before the address, count and file name, and that point must stay covered.

Right now the ScriptParser section has several broad cases. HexOperandsWithOrWithoutPrefix parses "0x10", "10" and "0X1a" as hex and checks the kind, address, data and line of a port write. DisabledCommentAndHashLinesAreSkipped checks that a leading 0, a label-prefixed line, a "# 100" line, a count of 2 and a "-x" line produce no commands and that the steps end with Step::End. BurstOperands parses a burst read and a burst write together. DelayTakesASignedDecimal checks 250, -5 and "010" as decimal delays. Other cases are untouched, such as the blank-line test and CountsTheRequestsCannotCarryAreRefused.

These tests are broad. They cover general operand and line handling that probably has dedicated tests in other files, so one parser change can break the same assertion in two places. I want this file to hold only what it alone exercises. Before I delete anything, I need to check that hex prefixes, skipped lines, burst read operands and signed decimal delays are each asserted somewhere else, at least as strictly. Burst read matters most here: in this file it would be left with only the count check in the refused-counts test.

In BurstOperands, the burst write half is the part I think is not repeated elsewhere. In "1 bwd 7 30 0x10 in.bin" the first operand, 7, is a decimal value that sits before the address. The next two tokens are then the hex address 0x30 and the count 0x10, followed by the file name. If a parser read the operands in the wrong order, or shifted them by one, it would treat 7 as the address. I could keep BurstOperands whole, but then the burst read half would still duplicate other tests. Instead I narrow it to a single-command test and give it a name that states the operand order. The name says the operands after the decimal are address, count and name, so a failure points straight at the ordering.

The new test asserts exactly one command, kind BurstWrite, address 0x30, count 0x10 and file name "in.bin". The count is written with a "0x" prefix and the address without one, so hex parsing of both forms still gets light cover here. I leave the 7 unasserted, as before, because its meaning belongs to tests elsewhere.

Nothing outside this file has to change because of the trimming. The only other work is confirming the coverage I am moving away from, which I do by reading the other test files rather than assuming it exists. After that the file still builds with its namespace closing as before, and the remaining tests keep their current inputs and expectations.